Messages whose tone stops early in each slot should be rejected with a percentage that is meaningful. Today the late share is taken against the per-slot strength sums, so the reported figure and the threshold test don't read as a share of the phrase's tone level.

Right now readSlots sums measured.late and measured.strength over the first count slots. It fails the read when the late sum is below kLeastLateShare times the strength sum, and it reports late / first * 100 as the percentage "in the later half". The comparison therefore depends on how strong each slot's own measurement came out. That strength can be weak or uneven, which distorts the ratio. The message claims a share of the tone, but the number is not taken against tone, the level already used just above for the tone-to-noise figure.

I'll compute one lateShare as the mean late value per slot divided by tone. The same value drives both the comparison with kLeastLateShare and the printed percentage, so the check and the message cannot drift apart. Summing over all of measured.late and dividing by count assumes late holds exactly count entries. I need to confirm that where measured is filled. I also need to re-check that kLeastLateShare still fits the new scale. A test should feed a clicky signal that gets rejected with a sane percentage, and a steady tone that passes.